Saving a range list to iprange.ipr issues a separate write call for every record, so a large list costs one system call per few bytes and saves slowly. Records should reach the file in large blocks of whole records. The existing guarantees must hold: the target is either the complete new list or the previous file, a full disk or file size limit is still reported as an I/O error, and the temporary file is removed on failure. Writing in place to a pipe or device must still deliver every byte even when a large write is only partly accepted.

Right now Add encodes each record and hands it straight to TSaveFile::Write. Commit seeks to 0 and writes the header. For a target written in place, Commit writes the header and then each held-back record, again one call each. On Windows, any short write counts as a full disk and throws error 101. That is correct for a disk file, but a pipe or device may accept only part of a large buffer.

I will buffer in TRangeFileWriter rather than inside TSaveFile. The writer fills a block of whole records, sized as a multiple of RangeRecordSize, and writes it once there is no room for another record. TSaveFile keeps its simple meaning for the temporary file: one write, with a short write meaning disk full. Commit has to flush the last block before the seek and header write. For in-place targets, the header and the held-back records all go through the same block. Because Append uses file_, Commit can no longer move the file into a local first. It has to keep file_, wrap the work in a try block, and reset it on any failure, so an error still ends the save and deletes the temporary file. On Windows, TSaveFile::Write should loop on partial writes for in-place targets, and throw 101 only for the temporary file or when zero bytes are written.

This changes which errors the tests see. A size limit exactly at a record's end (6 + 14) used to make the next write store nothing, which gives EFBIG and "223 I/O error 223". Now that point falls inside a block that starts at offset 6. The block stores some bytes, so the result becomes "101 Disk full". To keep the EFBIG path covered I will add a limit of 0, where nothing can be stored.

The full-disk tests need new comments. With one free page, the block of 300 records stores its first 4096 bytes, not "record 293 stores 2 of its bytes". The tests should continue to check that the previous file is kept and that no stray temporary file is left. The header comment in the writer's declaration should describe block writes.